The sample loop in ZQRSendProcessor::runSampleLoop copies trim and dry delay data for both channels, one sample at a time. On x86 builds this per-sample shuffling runs scalar and costs more CPU per block than it should. It should go faster on SSE2-capable targets. Output must stay bit-identical for every block size, including pieces whose length is not a multiple of four.

Inside runSampleLoop, for each piece, one loop moves eight streams at once. Four of them go out of the delay buffers (fromTrimL/R, fromDryL/R) into run.ld, run.rd, run.ldry and run.rdry at offset j + q. The other four come in from inTrimL/R and inDryL/R at index k + j + q and go into toTrimL/R and toDryL/R. With that many pointers in one body the compiler probably cannot prove they don't overlap, so it leaves the loop scalar. Splitting it into separate copy calls would bring back the per-line, per-piece library call the existing comment is meant to avoid. So I keep the single fused loop and vectorize it by hand with SSE2, four floats per step, guarded by __SSE2__.

The delay buffers are offset by w and the run pointers by j, so nothing is guaranteed to be aligned. That means unaligned loads and stores (_mm_loadu_ps/_mm_storeu_ps). The vector loop runs while q + 4 <= piece. The scalar loop then starts from the shared q and handles the remainder, and on non-SSE2 builds it handles everything. The in-loop order of out-before-in matters only if source and destination overlap, and that probably needs a look. A test should check identical output for piece lengths 0 through 7 and larger odd sizes, against the scalar path.